The free-supply arrays in the simulator's state are named `AmplitudesLibres` and `DephasagesLibres`, starting with a capital letter. The neighbouring field `alimentation` is lower camel case, so the two names look out of place, and every test that builds or compares a free supply has to spell them that way. The arrays should be renamed to lower camel case, with all their users following. In the configuration tests, the test names should also be in English, like those in the other test files. What the tests check must not change.

The configuration tests have a helper, `ExpectMemes`, that compares two `Configuration` objects field by field. For the free supply it does a `memcmp` of `a.etat.AmplitudesLibres` and `a.etat.DephasagesLibres` against the same arrays of `b`, using `sizeof` the array as the length. The other tests reach the same arrays under those names too: the export cases, the alimentation window test, `AppliquerAlimentationLibre`, the harmonics test and `MemeBobinage`. The field is being renamed to `amplitudesLibres` and `dephasagesLibres` in `State`, so every one of these uses has to follow, or the build breaks. Because `sizeof` is taken from the renamed member, the compared length stays right without any other edit.

While I am in this file I also rename the three `TEST(Configuration, ...)` cases from French sentences to English ones. The export and harmonics tests already use English names such as `LinksLeadToTheFileWritten` and `TableTextAndJson`. The new names keep the meaning of the old ones:
- a link rebuilds the configuration that wrote it;
- each refused value of a bad link stays at its default;
- the command line leaves the program its options and refuses repeats.

The bodies of the tests stay as they are, so anything filtering tests by the old names would need a look. A plain search should find every remaining capitalised use of the two fields, including any outside the tests.

No new assertion is needed for the rename itself, because the compiler checks every access. The existing round-trip test is what matters here: a link must still rebuild the configuration that wrote it, amplitudes and phase shifts included, through `ExpectMemes`.